The evaluation tests still set a cell's fields directly. They write things like the coverage, the coverage factor text, the relative uncertainty, the value text, and the uncertainty-input record members TSN, USType and EDate. Other parts of the project, including the dialog take-back code and other test suites, are moving to setting cell state through the cell's own interface. These tests should do the same, so they keep compiling as direct field writes are phased out and exercise the same path real code uses. What the evaluation is expected to produce must not change.

These evaluation tests build small models with helpers like Equation, Quantity and Source. They put each cell into a particular state by assigning its members directly, then call Calculate and check the outputs. For example, FCoverage is set to 3 with FCoverageFactor.Text "2", FRelativeUncertainty gets "kept", FValue.Text gets "old" or "100", and FUncertaintyInput.USType, EDate and TSN are written on sources. The checks read the same public fields afterwards: FCoverageFactor.Text, FRelativeUncertainty, FCombinedUncertainty and FValue.Text.

The reason for the change is that the cell is getting mutators. The same conversion is under way in the report and description tests and in the code that applies dialog data to a cell, such as ApplyRowToChild, ClearQuantityFields and TakeBackEquation. Once writes go through the cell, direct writes in tests would either break or skip whatever the setters do. That probably includes change tracking or invalidation, which needs a look in the cell code.

I'll swap each write for its setter: SetCoverage, SetCoverageFactor, SetRelativeUncertainty and SetValue. The uncertainty-input record is a struct with many members, and one setter per member would bloat the interface. I'll use EditUncertaintyInput(), which returns a reference, so the test still assigns USType, EDate or TSN on it. That mirrors what the report tests do with TSN and TR_1. Reads stay on the fields for now, because the other converted files also keep reading members like FSymbol.Text, FUnit.Text and FQuantityName.Text directly.

There is one edge case in ValueDependentSourcesFollowTheValue. There the value changes to "100" between two Calculate calls, and the source's uncertainty must follow the new value. If SetValue does more than assign, for example marking the cell dirty, this test is where that would show. The tests keep their current expectations. A typed coverage factor survives Calculate, and the coverage-factor text stays "2". A quantity with the given value type keeps its relative uncertainty and gets a combined uncertainty of "0". A stale "old" value is cleared when an input is empty. An expired source (USType 2 with an expiry date) stops the evaluation. Imported chart data goes to the first source, the one with TSN 12. The behaviour should not change; only the way the tests reach the fields does.